The PE image check accepts images whose sections overlap in memory, for example a first section whose virtual size covers the sections after it. Rewriting such an image places the new resource data inside another section's addresses, and the rewritten image cannot be read back. These images should be rejected up front with a clear "overlap in memory" error.

Today checkMovableTail walks image.sections and rejects them only when their raw file ranges overlap, skipping sections with a zero rawSize. Address ranges are never compared. So a section whose virtualAddress range reaches into the next one passes, and the resource data we write then falls at addresses that belong to either section. I add a running addressEnd beside rawEnd, in the same loop. Each section's start must not fall below the end of the previous one, and the end is virtualAddress plus virtualSize. When virtualSize is zero I use rawSize, the usual fallback for its extent. This check comes before the rawSize skip, because a section with no file bytes still takes up addresses. Using uint64_t keeps the sum from wrapping. Like the file check, it assumes the sections come in order.

For a test, the bad-image table gets a case that enlarges the first section's virtual size so it covers the others. The case should expect an error containing "overlap in memory".